The planner benchmark times loading the catalogue, planning an install and walking one package, but it does not time freeing the cache. It also runs with the allocator at its defaults, while zpm itself is about to tune its heap at startup. As a result the benchmark does not reflect what zpm actually does. It should report how long the free takes, with the heap set up the way zpm sets it up.

Right now plan_timer prints its summary line (cached, fill, best install, best walk, record counts) and only then calls zpm_cache_free, which is not timed. Freeing the catalogue turns out to be expensive. The notes that come with the new zpm::tune_heap say it frees some 600,000 small blocks for 64,000 packages. With glibc's fast bins, every free of a large block sweeps those bins again. The heap tuning addresses this by pinning the mmap threshold at 128 KiB and setting M_MXFAST to 0. zpm_main calls it first thing, so the benchmark should call it at the start of main too. Otherwise it would measure an allocator that zpm no longer uses. I include util.h for the declaration.

To time the free, I reuse the existing now() and t0 around zpm_cache_free and report the result as a new "free" field. The printf has to move after the free so it can include that figure. The free happens once, after all rounds, so this is a single measurement rather than a best-of. It also depends on the cache having been filled, which the cached and fill figures already report. The rest of the teardown (zpc release, ekva_free, removing the scratch directory) stays where it is and is not timed. Whatever parses this output in bench/debian/run probably needs a look for the extra field.